A run now also writes report.html into its output folder. The output-folder logic doesn't count it as a file a run produces, so it treats that file like any unrelated user file. It should be recognised as a result file, alongside results.nc and run.json.

OutputFolder::isResultFile decides whether a relative path belongs to a run's output by matching it in full against one static regex. That regex is an alternation of fixed names such as log.txt, results.nc and run.json, plus two statistics/ patterns. Since report.html isn't among the alternatives, the check returns false for it. Other OutputFolder behaviour that relies on this check, probably including the warning about an earlier run's files, then misjudges the folder.

I'm adding report\.html as one more literal alternative next to run\.json, with the dot escaped like the others. A separate check outside the regex would split the file list across two places. The full-match semantics stay as they are, so nested or suffixed variants still don't match. I'm also splitting the long string literal so it stays readable. The KnowsTheFilesARunWrites test should list report.html among the accepted names, and the existing rejected names should keep being rejected.